The colour and palette basics (the colour value type, its channel helpers, per-format byte sizes and the 256-entry palette) live in the bitmap header. As a result the halftone palette and row-conversion headers include the whole bitmap class just to get those types, while the bitmap code itself relies on them. The layering is backwards. Move those basics somewhere the low-level pieces can use without the bitmap. ConvertedBitmap should be declared alongside the bitmap.

Separately, out-of-range row or pixel access, and non-8-bit bitmaps passed to the halftone matching routines, go unchecked and give garbage. Both should fail loudly.

Today the bitmap header defines Colour (0x00BBGGRR, red in the low byte) with MakeColour, RedOf, GreenOf and BlueOf, plus BytesPerPixel, PaletteColour and Palette. The halftone palette header and the row-conversion header include the bitmap header only to reach those types. The bitmap's own pixelColour and setPixelColour call RowToBgr24, RowFromBgr24 and NearestPaletteIndex. ConvertedBitmap, declared in the conversion header, is the only piece there that needs Bitmap itself. I want to pull the colour and palette definitions into their own small header that depends only on the pixel format. The conversion and palette headers can then include that instead. The bitmap header includes it too, so existing users still see the same names. BytesPerPixel probably belongs with them, though it still needs a look at where it fits best.

I could forward-declare Bitmap in the conversion header instead. That would keep ConvertedBitmap there but leave the row-level code conceptually tied to the bitmap. Since ConvertedBitmap constructs a Bitmap and walks it row by row, it reads as a bitmap operation. So I'm moving its declaration into the bitmap header and its body into the bitmap source. That source then needs <vector> for the scratch row, and the conversion source no longer does. The body itself stays as it is: a same-format copy, a single pass when either side is 24 bit, and otherwise a scratch BGR row.

While I'm in the bitmap header, row(y) gets a precondition of 0 <= y < height(), and pixelColour and setPixelColour get an x-range check. Those are hot paths, so I'll use the loop-friendly contract macro, which is probably the cheaper or more easily disabled variant. The matching routines work on palette indices. A 16- or 24-bit bitmap fed to them would produce meaningless counts, so JobAt, ColourPlanesOf, CopyWindow and PaintDisaccord will require 8-bit input. PaintDisaccord will also require the disaccord bitmap to match the band's size. CountNearHits will check that each plane set has the bitmap's width and height and that every channel vector holds width times height entries. A zero-height bitmap has no valid row, which is fine because loops over it never call row().

Tests should pin down several things. row(-1) and row(height()) must trip the contract. So must pixel access at x equal to width(). A 24-bit band passed to CountHits, and mismatched plane sizes passed to CountNearHits, must also trip it. ConvertedBitmap must still return an exact copy for the same format, and 16 -> 24 -> 16 must stay lossless. Finally, the palette and conversion headers should compile on their own without the bitmap header.